There are too many ways to translate a run of bases. There is a dispatcher, a milestone-free overload of the fast path, and the fast path with progress points, and their comments and docs disagree about who calls what. I want one entry point for feeding bases, so callers and the checking tool describe the same path and the fast path has a single signature.

Right now translate_bases() chooses between translate_bases_lazy and translate_bases_reference based on lazy_translation_applies(). The lazy path has two overloads. One forwards to the other with a file-local NO_MILESTONES constant, {0, nullptr, nullptr}. Progress reporting only goes through the milestone overload, so the plain overload exists only to serve the dispatcher.

Since feed_bases() (translate/feed_bases.h) now does the dispatching, I am dropping translate_bases() and the no-milestone overload, along with NO_MILESTONES. Keeping a thin overload would leave a second way in. Callers with no progress to report can pass interval 0, which the header comment will state means "no points".

I am also rewording the comments. The lazy file now names feed_bases() as its caller. The declaration's doc says it matches translate_bases_reference record for record. translate_bases_reference absorbs the old translate_bases doc. lazy_translation_applies() now refers to feed_bases(). I need to check that every remaining caller of the removed overload or of translate_bases() now goes through feed_bases() or passes milestones.

A test should confirm that interval 0 never calls `reached` and that the records still match the reference.